The thumbnail strip keeps its scroll range, its width and its focus handling in step with the thumbnails in a fragile way. It watches every event on the surface and on each thumbnail, recomputes the extent in a loop that forces Qt's pending scroll-bar updates through early, and works out the client width one way while the strip is shown and another while it is hidden. I want the strip's width, scroll range and thumbnail positions to be correct as soon as a thumbnail is added or removed, shown or not. Keyboard movement, scrolling to the focused thumbnail and the focus ring must keep working as they do now.

Today `addThumbnail` places each thumbnail by hand with `setGeometry`, at `kMargin` from the left and `index * kPitch + kMargin` from the top. The strip installs an event filter on the surface and then on every child widget. A child added or removed, moved, resized, shown or hidden triggers `updateContentExtent`, which sizes the surface from `childrenRect`. FocusIn, FocusOut and KeyPress on a thumbnail are handled in the same filter. `updateContentExtent` loops up to three passes and calls `sendPostedEvents(this, QEvent::MetaCall)` so that QScrollArea's queued scroll-bar update lands before the client width is read. `clientWidth` reads the viewport when the strip is visible; when it is hidden, it guesses the bar from the frame and `childrenRect`. This ties the width logic to Qt's internal queuing, and the hidden path ignores the horizontal bar.

I'll let a layout own the positions. A `ColumnLayout` on the surface, with left and top margins of `kMargin` and spacing `kPitch - kThumbHeight`, puts the thumbnails in the same slots as before. `Thumbnail` now holds its size from `ThumbWidth` and `kThumbHeight`, which the layout probably reads through a size hint; I still need to check the Thumbnail header for that. `placeThumbnails` fits the surface and then calls `activate()`, so the layout runs immediately rather than from the event loop. That matters because a key can move the focus to a new thumbnail and scroll to it before the event loop runs. `fitContent` sizes the surface to the layout's minimum size expanded to the viewport, so the background still fills the strip. It runs from `resizeEvent` and after every add and remove. For a removal, the layout should drop the deleted widgets itself before `placeThumbnails`.

`clientWidth` stops reading whatever bar Qt has shown so far. It predicts the bar QScrollArea will settle on, using `maximumViewportSize` clamped at zero and the column's minimum size. The vertical bar is needed when the column is taller than the room. If the column is not taller but is wider, the horizontal bar appears and takes its height from the room, which can bring the vertical bar in too. The result subtracts the vertical bar's size-hint width and never goes below zero. One path now serves shown and hidden strips, so `setClientWidth` is no longer needed. `addThumbnail` widens the outer width by exactly the shortfall between the wanted width (thumbnail plus two margins) and the client width. The border and any bar keep their share.

Focus and keys no longer need the filter. `Thumbnail` emits `focusEntered` and `focusLeft` from its focus handlers. The strip connects these per thumbnail: entering updates the current index, ensures the thumbnail is visible and repaints the ring; leaving repaints the ring. Thumbnail's key handler passes unhandled keys to `QWidget::keyPressEvent`, so they should propagate up to the strip. I override `keyPressEvent` there, find the focused widget among the thumbnails and try `moveFocusByKey`. If no thumbnail has focus or the key does not move it, the key goes to the base class. I need to confirm the propagation through the viewport actually reaches the strip.

The header changes with this. It needs the new private helpers, the layout member and a forward declaration, and the `clientWidth` comment should describe the predicted bar. Thumbnail needs the two signals, the focus overrides and the size member. The `QChildEvent` include goes away.

Tests should pin down several things. `clientWidth` must be correct right after adding thumbnails, both before the strip is shown and after, including the case where wide thumbnails bring a horizontal bar that forces a vertical one. Thumbnail positions should still be `kMargin` and `index * kPitch + kMargin`. The surface should never be smaller than the viewport. Removing thumbnails should shrink the scroll range. Arrow keys should still move focus along the strip and scroll the newly focused thumbnail into view.